The message parser reports whether it acted on a message as an int, compared against hand-rolled TRUE and FALSE constants. The block-walking code stores that answer as an int and tests it against zero. The answer is really a yes/no, and the int form invites misuse and obscures intent. The parser's result should be a plain boolean everywhere it travels, with behaviour unchanged.

Today the declared parser returns int, documented as returning TRUE when it acted on the message. The numeric-form overload wraps it and returns int too. Its early exits return a literal 0. BlockRun keeps the result in an int field `answer`, and WalkBlock checks `r.answer != 0` before handing the answer to the onAnswer callback. The two wrappers, WalkBlock and WalkBlockToAnswer, pass lambdas taking (const BlockSpan&, int). Nothing here uses the int beyond zero or non-zero, so the honest type is bool. I want to drop the kel::TRUE and FALSE constants rather than keep them alongside bool. They only exist to fake a boolean, and leaving them in place invites new int-returning code.

To make the switch I change the parser declaration, its definition and the numeric overload to return bool, with false replacing the 0 returns. BlockRun::answer becomes bool, initialised to false. The zero comparison becomes a plain truth test, and the wrapper lambdas take bool. The handlers that parser returns from, such as SpawnMessage, EventMessage and EntityUpdate, still need a look. If they return int, the value converts implicitly, but any of them returning a value other than 0 or 1 would now collapse to true. That is fine for callers that only test truth, but they probably should become bool as well. Any other onAnswer callback written against int also needs updating, and so does any remaining use of TRUE or FALSE. A test should pin down that WalkBlockToAnswer still stops at the first message the parser acts on, and that plain WalkBlock keeps walking to the block's end.